Kingpin player names that servers send as UTF-8 come out garbled in the Player column. Each byte is drawn as its own narrow ANSI character, so any name with characters beyond Latin-1 prints as mojibake. The Player cell should read each name by the panel's single text-decoding rule: well-formed UTF-8 as UTF-8, anything else as Windows-1252. It should still drop the double quotes and stay clipped to the cell, so that names look the same here as everywhere else the panel shows text.

Right now KP_drawPlayerCell copies the cell text through KP_shownPlayerText into a 128-byte buffer, which strips the quotes. It then walks that buffer one unsigned byte at a time, calling ExtTextOutA with ETO_CLIPPED against the cell rect and advancing by GetCharWidth32A. That is byte-as-ANSI-character drawing. A multi-byte UTF-8 name becomes several wrong glyphs, and Windows-1252 bytes depend on the system code page rather than the rule. KP_shownPlayerText itself is being reworked to emit UTF-8, so its output would now always be UTF-8. Feeding that to the A functions would be wrong even for Latin-1 names.

Instead I decide the coding once for the whole cell with textCoding over strlen(text). I read one code point at a time with readCharacter, skip '"', and draw each character with drawWideCharacter, passing &cell so clipping to the cell is kept. Its return value is the advance. Reading the raw text directly drops the 128-byte buffer and its silent truncation. It also avoids a UTF-8 round trip through KP_shownPlayerText, and drawWideCharacter presumably handles supplementary characters as surrogate pairs. I keep the x < right early stop. The coding has to be decided over the whole text, not per character, because a Windows-1252 name can contain byte runs that look like UTF-8 fragments. The comment should say the reading follows the panel's rule.

Other drawers need the same treatment: the bench's drawKingpinName and the drawCharacter overrides that now take uint32_t. Tests should pin a UTF-8 name decoding to its code points with the quotes skipped, and a Windows-1252 name with bytes such as 0xE9 mapping through 1252. An unassigned byte like 0x81 should read as U+FFFD. Drawing must stop at the cell's right edge.